Several gaps in recording and replay need closing, each pinned by a test.

If Space starts the next game in the same frame that finds the level cleared, both recordings should still check clean. A recording whose header carries start values no game can have (non-finite or huge places and colours, impossible flags, too many countdown marks) should be refused as out of range. The checker should reject a non-replay by its first bytes, and a replay over 128 MB, without reading it all. A next game whose level is missing should start no game. A full disk should stop recording with a message on screen.

Today the recorder takes the level it stores in the header from the start's file operations: in gameStarted it searches startOps_ for the first successful read. That works when the start reads only the level. But when a player visits the editor several times and then presses Space in the same frame that finds the level cleared, the start is entangled with the rest of the previous game's frame. The header can then pick up the wrong bytes. The recorder should receive the level path and bytes directly through gameStarting, and the replayer should seed its start with that read. My first test plays three editor trips with S, L and test play, clears with X, and presses Space at once. It asserts the countdown begins with the player's time at 0, then checks that both run.sfr and run-2.sfr pass with "every state check matched".

The header decoder currently trusts every number it restores. A crafted file could put NaN into the time scale, infinity into the pointer, 3e9 into the notification's position, or a colour of 1e20. Those values go straight into game arithmetic. The cursor needs range-checked reads, and each carried-over start value needs a bound: places within a generous limit around the screen, colours within 255, and flags of 0 or 1. The test uses a table of cases, each mutating one field of a copy of a real header, rewriting the header, and appending the original frames. Each case must exit with status 2 and an error containing "out of range". The exception is nextBrickId at INT32_MAX, which the game can genuinely reach because it stops counting there, so that case must not be refused. I keep it in the table with an explicit branch and a comment, so nobody tightens the bound later by mistake. The test needs std::function for the table and <cmath> for NAN and INFINITY.

For the checker, I write a sparse file just past kMaxFileBytes. With garbage at the front it must say "not a Shardfall replay", which proves the signature is read before the size matters. With kMagic at the front it must say "larger than 128 MB".

Level loading no longer ends the program on a bad file; it reports through the notification window instead. That creates a new case for a recording: Space on the completed screen with default.lvl gone. The state must stay "completed" with the notification visible, and I dismiss it with a click. Those frames still belong to the recorded game, and when the file returns, Space starts the second game. I assert no run-3.sfr appears, since a failed start must not open a recording, and that both files check clean.

The full-disk case is the last gap. Today write() only logs, closes and goes inactive. That is silent for the player, and with no space at all it leaves an empty, useless file behind. I want a "Recording stopped:" notification in both cases. If the header never made it to disk, the file is deleted and the text says "Nothing was recorded". Otherwise the frames already written stay, and the text mentions they are kept. headerWritten_ must be set only on a successful write, not in gameStarted.

The test runs with disk space 0 and 2000. The game must keep running after the failure. With 0 there must be no full.sfr, and with 2000 the file must be exactly 2000 bytes and still yield a frame from its contents.